The window can ask the enforcer to cut a connection, but it has no way to learn which program opened a given socket as the enforcer's program filter recorded it. It wants that owner, by socket cookie, so it can show connections against the right program. Today the enforcer cannot answer such a question.

Today Enforcer::handle dispatches each request to its handler: Hello, SetPolicy, Cut, Goodbye. Anything else falls to the final else branch. The protocol is gaining an Owners request that carries socket cookies, and an OwnersAnswer that lists a SocketOwner (cookie and ProgramFile) for each one the filter recorded. So the enforcer needs a branch before Goodbye that calls a new owners handler, with a matching declaration in the header. The handler asks m_filter->owners with the request's cookies and sends back an answer under the same sequence number.

If there is no filter, I still answer, with an empty list. That way the client gets a reply instead of an Error or a timeout. The client already sends nothing when the filter is not in force, and it splits requests into chunks of MaxOwnerCookies. The decoder rejects anything larger. Sockets the filter never recorded are simply left out. One thing to check: the filter's owners() call must never return an entry with inode 0, because the decoder rejects that and the whole answer would be lost. Tests should cover an empty answer when there is no filter, and check that the answer's sequence matches the request's.